The settings window does not fit a small screen. On a 1024x700 display it should open wholly within the available screen area, frame included. The status bar, and the connection state it shows, must be in view without the user moving or resizing anything. The controls should keep their natural size and scroll rather than being squeezed until they overlap or clip. Both the English and Chinese interfaces need this. Without it, users on small laptops cannot see whether the station is connected, and parts of the form are unusable. The existing 1366-wide layout check must keep passing.

The existing layout test sizes the window to 1366 by 700 and shows it. It checks that the leaf widgets do not overlap, in both languages. That test runs on whatever screen the test environment provides, so it says nothing about how the window behaves when the screen itself is small. The window probably needs to size itself against the available screen geometry. The scroll area holding the controls then has to take up the shortfall, so the status bar stays visible. I still need to look at the window code to see what it does with its initial size today.

Once the window adapts to its screen, for example by starting maximized or clamping its size, the 1366 test's explicit resize could be overridden by that logic. So I set the window state to Qt::WindowNoState before the resize, which makes that test independent of the test screen. I also close the window at the end of each language pass, so the two windows do not stay shown together.

The hard part of testing this is that the screen size is fixed when the QApplication starts. I cannot shrink the screen partway through the run. Resizing the window by hand would not exercise the screen-fitting logic at all. The offscreen platform accepts a configfile describing its screens. So the new test, OpensWithinA1024By700Screen, writes a JSON file into a QTemporaryDir. The file describes one 1024x700 screen at 96 dpi and a device pixel ratio of 1. The test then starts its own executable with QT_QPA_PLATFORM pointing at that file and a gtest_filter for just this test. An environment variable tells the child it is the child, which stops it from spawning again. The parent waits up to 60000 ms and checks the exit code. It also checks that the output contains "[  PASSED  ] 1 test". A child that matched no test, or skipped, exits with 0 and would otherwise slip through. I merge the output channels and print the output on failure so the child's assertions are readable. QFile and QTemporaryDir need to be included in this file; I still need to check whether they already are.

Inside the child, I first assert that the primary screen's available geometry really is 1024x700, so a misread config cannot pass by accident. For each language I show the window without resizing it, since the window's own sizing is what is under test. I then wait until the connection status text in slot 1 is non-empty. Before that, the label the test looks for does not exist in a meaningful form. Then I check three things. The frame geometry, not just the client rect, must lie inside the screen. The status bar must be visible. A visible label in it carrying that status text must lie within the window's rect.

To make sure the fit does not come from squeezing the controls, I find the QScrollArea. I compare its widget's size with that widget's minimumSizeHint in both dimensions. I also require at least one scroll bar to be visible, which shows the content is really larger than the viewport and is scrolled rather than compressed.

Chinese labels lay out differently from English, so running both languages catches one of them forcing the minimum width past 1024. The window code still has to change to meet this. Its initial geometry must be bounded by the screen, and the scroll area must be allowed to be smaller than its content. The window's minimum size must not be driven by the content's minimum size.